The window only protects work at the very end. Loading a file or reading the board silently replaces unsaved edits. There is no undo. The title never names the file in use or shows that it has changed. The menu bar is switched off as a whole during jobs. Only the compare entries are wired, so the file, save, quit, log and help entries are missing.

Before unsaved edits are replaced, the window should ask Save, Discard or Cancel. Undo and redo should cover every change, including a load. The title should show the file and an unsaved mark. The menus should offer the everyday commands with shortcuts.

Today the constructor does three things that matter here. It connects only the two compare signals from WindowMenus. It hands the whole menuBar() to DisableDuringJobs together with the strip, the board buttons and the tabs. It answers BoardButtons::loaded by setting loaded_unsaved_ to true. The unsaved-changes logic lives at the bottom of this file. MarkClean snapshots pins, events and general settings. HasUnsavedChanges compares against that snapshot and ignores VersionText. closeEvent cancels a running job or asks a yes/no question. Nothing asks before a load or a read overwrites edits, and nothing can take a change back.

The need is broader than a close prompt, so I want the work-keeping code in its own place. I'll move MarkClean, the check and closeEvent into a new main_window_work.cpp. It will also hold FollowMenus, ShowTitle, ShowShortcuts, ShowAbout, ConfirmReplace and NameNextChange. ConfirmReplace and NameNextChange become WindowContext overrides, so BoardButtons and the jobs can ask before replacing and name the next undo step. An UndoController, created in FollowMenus and owned by the window, keeps the history. WindowMenus follows it for the Undo and Redo labels. All the menu wiring, the compare signals included, moves into FollowMenus. The constructor then just calls it after the widgets exist, because it needs strip_ and board_buttons_ to be built.

I could keep passing menuBar() to DisableDuringJobs. The simpler route is wrong, though: it would also grey out Quit, the communication log and About while a job runs. Quit has to stay usable, since closeEvent already knows how to cancel the job and close when idle. So WindowMenus should hand back the menus that must be off during jobs, and I add the strip, buttons and tabs to that list.

A load needs care. Before this change, loaded only set loaded_unsaved_. Now the edits have been confirmed or discarded before the load, so it should MarkClean first to reset the baseline and then set loaded_unsaved_. The config is in a file but not on the board, so closing still has to ask. I'll rename the check to HasEditsNotKept and give it the narrower meaning of edits since the last save, load, read or write. The replace question then fires only for real edits, and the VersionText exception should carry over. At start-up, after ConfigReplaced and MarkClean, undo_->Reset() clears the history so the defaults are not an undoable step. CommitPendingEdits has to run before the check, so a half-typed field counts as an edit.

Other pieces follow from this. The header gets the forward declaration, the new members and the undo_ pointer. BoardButtons has to expose its save kinds, ChooseAndLoadFile and RecentMenu. ConnectionStrip needs slots for refreshing ports and for expert mode. ShowTitle has to listen to saved, loaded, configEdited and configReplaced. The title should read "Vela Config" with no file, and "name[*] - Vela Config" once a file is in use, with the window-modified flag driving the mark.

The test should cover the whole flow. Save to a temporary file and check the title. Type an edit and expect the modified mark. Cancel both a load and a read, and check the two exact question texts with the edit still in place. Discard on a load, then check that undo is labelled with the load's file name, that it brings the edit back into the field, and that redo reapplies the load. Finally choose Save before a read and check that the file in use now contains the edit, with no file dialog. A second case should check that only looking at pin config pages records nothing, and that undo still restores the earlier settings.